Test suites keep their own private copies of the same helper code. The main one is the routine that runs one SQL statement in its own committed transaction and reads its rows. The selection-records suite writes that routine out by hand. The shared database test support should offer it once, so that suites stop duplicating it and drifting apart.

The Observer support code keeps runCommitted in an anonymous namespace. It takes the database, the SQL and the parameters. It makes a TDbTransaction and a TDbQuery bound to that transaction with qoStartTransaction set, executes the query, passes it to a callback, and commits. SelRecsSuite::markRows builds the same transaction and query inline because it cannot reach that helper.

I'll move the template into the shared database test header inside namespace testdb, and add the TDbQuery include there, since the header will now use it. It has to be a template in a header because the callback type varies. Observer::exec and column then call testdb::runCommitted, and markRows uses it with a lambda that fills its vector and closes the query itself. One case to keep in mind: if the callback throws, Commit is never reached, exactly as before. Existing tests that check marked rows and Observer queries should pass unchanged.